The floating icons window steps aside only for the properties dialog. Message boxes, questions and other modal dialogs open with it still floating over them. Every modal dialog should move it out of the way, and it should come back only when the last one closes. It should also never appear just because a dialog closed while it was not showing before.

Today only runProperties calls hideIconsWindowForDialog and restoreIconsWindowAfterDialog. Every other dialog goes through the Dialogs helpers and leaves the window floating. The restore also checks only m_iconsWindowWanted, so a dialog at start-up, before the layout allows the window, would make it appear. I will let the main window register hide and restore callbacks with the dialogs module. A depth-counted scope wraps informationBox, the question helpers, errorBox and exec, so nested dialogs hide once and restore once. That scope is public so a whole command can widen it. The properties command, split into runPropertiesDialog, keeps the window aside until CheckFloaterStatus has decided. The recurring-date lists probably need the same scope, which still needs a look. Dialogs the icons window opens itself must not hide it, so a keep counter suppresses the hide. Hide now remembers whether the window was actually showing, and restore uses that. The destructor unregisters the callbacks. Tests should pin down one hide and one restore across nested scopes, and no hide under a keep. They should also check that a window not showing before the dialog stays hidden afterwards.